Zoomed far out on a large board, the view becomes slow to repaint. Parts and holes too small to draw at full size each become a tiny square, so a board with a hundred thousand holes sends a hundred thousand squares to the painter even when they land on only a few tens of thousands of pixels. Stacked small parts, drawn semi-transparent, also pile up into darker blotches where they overlap. At low zoom, tiny parts and holes should paint quickly and with an even tint, with no visible change at normal zoom.

Today `PaintParts` sorts each part on each side into `boxes` or `dots`. A part whose on-screen size is under `kDotPx` goes into `dots` as `AtLeast(onScreen, 2)`: a rectangle at least two pixels each way around the same centre. The dots are then filled with the ink's stroke colour at alpha 0.6 in one `drawRects` call. `PaintMarks` does the same for holes. For plated, then unplated holes, any hole whose radius in pixels is under 1.5 becomes a 2×2 rectangle at `c - 1`, and these are filled opaque in the stroke colour. Neither path checks whether an earlier dot already covers the spot, so the painter gets one rectangle per item however many share a pixel.

That is the cause of both complaints. The work grows with the item count, not with the screen area, and at a small zoom most items collapse onto the same few pixels. With the parts' 0.6 alpha, every extra rectangle on a pixel darkens it further, so density shows as blotches instead of a flat tint. Holes are opaque, so for them it is only wasted work.

My plan is a small helper in the anonymous namespace, built from the widget's `size()`. It keeps one flag per pixel and a list of rectangles. Adding a centre floors it to a pixel. Centres off the widget are dropped, and so is a pixel already flagged. Otherwise it records a 2×2 rect offset half a pixel back from that pixel. Painting turns antialiasing off, sets no pen and the given brush, issues one `drawRects`, then clears both the list and the flags. Clearing after each paint matters, because each ink pass in each function must dedupe only against itself; otherwise bottom parts would hide top parts, or plated holes would hide unplated ones. A hash set of pixel indices would use less memory on a huge widget. But the flag vector is simple, is bit-packed as `std::vector<bool>`, costs a predictable width×height bits, and avoids per-item hashing in the hot loop. The price is an allocation per paint call and a fill per pass, both proportional to the widget area, which I accept.

Some edge cases. A negative size is clamped to zero, so the flag vector is empty and every add is rejected. A NaN centre fails the bounds comparison and is dropped. A dot whose centre sits just outside the widget used to paint a sliver at the edge and now paints nothing. I think that is acceptable at one pixel. Dots are now always exactly 2×2. A small part that was wider than two pixels in one direction used to keep that extent and now does not, which seems fine for something below the dot threshold. Dots on neighbouring pixels can still overlap partly, so the parts' alpha is not perfectly flat, but it is bounded instead of growing with the count. Dedupe works in logical widget pixels, which probably matches how `ViewTransform` and `ToPixel` map coordinates. That is worth a check on a high-DPI screen.

In `PaintParts` the per-pass `dots.clear()` goes away, since painting resets the helper. The full-size boxes still draw first, as before. `AtLeast` has no other callers in these functions, so I can remove it, though I should confirm nothing else in the file uses it. `PaintMarks` keeps its ellipse path for holes at or above the 1.5-pixel radius.

A test should render into an image-backed view with many tiny holes at one screen point and check that a single 2×2 block of the stroke colour appears. It should also check that a top part's dot still draws on a pixel a bottom part's dot already claimed, that centres outside the widget draw nothing, and that stacked small parts show a single 0.6-alpha tint rather than a darker one.